The test rig for the console keeps its own hand-written copy of how the panels are built and connected: every controller, every signal hookup, the paste hooks and the field-change handlers. The window does the same work separately, so the two can drift apart, and tests may pass on wiring the real window no longer has, or miss wiring it has gained. Tests should build the console's panels exactly as the window does, on their own form and on links whose far ends the test holds. They should also accept console settings, defaulting to the usual ones, and broadcasts must still reach the test's listener.

Right now Rig's constructor does by hand what the window does. It points the UDP link at 255.255.255.255 on the listener's local port and binds it. It gives the TCP, UDP and serial links the rig's own traffic record. It connects the TCP link's connected, error, closed-by-peer and data signals to the supervisor and dispatcher, and the serial link's data-waiting and port-lost signals to the poller and port controller. It hooks the poller's timers and the port retry timer, installs paste hooks on TXT_TCP_WIN and TXT_232_WIN, and ties INP_COMM_NO, INP_COMM_CFG and SW_TOURNRFID to their handlers. The header lists every controller as a member. None of this is shared with the window, and that duplication is the problem. The test only proves the copy works, and every new controller or connection has to be added in two places.

I want Rig to be the production panel assembly, Panels, plus the peers the test holds. I split the peers out into a RigPeers base: the form, the TCP peer, the broadcast listener, the pty, and the devices and stableNames tables. Rig then derives from RigPeers first and Panels second. Because bases are built in declaration order, the form and the listener already exist when Panels is constructed. That lets me pass &form and broadcasts.localPort() in the initializer. The device lookups are lambdas capturing this. They read devices and stableNames only when called, after construction, so the order is fine.

The broadcast port is the one thing the test must override. I could leave Panels with its configured port and fix the UDP link up afterwards, but that would again be rig-only wiring. Instead, a small helper takes the caller's ConsoleSettings by value, sets udpRemotePort to the listener's port and returns it. Panels then sees an ordinary configuration. The helper stays in an anonymous namespace because only the constructor uses it. After construction I call bindBroadcasts(), which is probably what binds the UDP socket in the window as well. I need to confirm that it takes over the udp.bind() the rig used to do.

connect() currently calls supervisor.INP_IP_ADR_Change() by hand after setting the address text. If Panels connects that field's textChanged the way the window does, setting the text is enough and the manual call would fire the handler twice, so I drop it. I still have to check that Panels really does make that connection, or the supervisor would never learn the address. The settings.h include moves to the header, since the constructor now takes ConsoleSettings with a default of {}. The comment on Rig should say that there is no session log and that the supervisor's timer does not run, so its ticks stay the test's own calls.

Tests should pin down four things. A default-constructed Rig connects: the TCP link comes up against the peer and serial port 1 opens on the pty. Broadcasts reach the listener on its ephemeral port, whatever the settings say. Paste into both terminals and serial field edits still reach the controllers through the shared wiring. And ticks happen only when the test calls them.